The canvas refuses zoom factors below 2 and above 1000, and paging steps above 100 % of a page. Any positive value should be accepted for both, because the view's arithmetic already handles extreme values. Today users are blocked from settings such as a factor of 1 or pages longer than one screen.

CanvasProperties keeps the range checks as class constants. kMinZoomFactor is 2 and kMaxZoomFactor is 1000, with a comment saying a smaller step gets nowhere and a larger one jumps past the data. kMinPagePercent is 1 and kMaxPagePercent is 100. Those limits guard against problems the view's arithmetic now copes with, since it saturates rather than overflows. That makes them arbitrary restrictions and no longer protection. A factor of 1 just makes zooming do nothing, and a page percent above 100 just pages further.

The simplest fix is to keep the constants, because whatever range-checks against them keeps working, and only widen them. Both minimums become 1, since the values must stay positive. Both maximums become std::numeric_limits<int32_t>::max(), which means including <limits>. I'll rewrite the comment so it states the new reasoning. Tests should show that 1 and the int32 maximum are accepted and that 0 and negative values are still rejected. The view code that consumes huge factors and percents also still needs a look to confirm it really saturates without overflowing.